The text export of a selection handles favorites, the registry stores and Netscape files, but it cannot export the Firefox and Chromium bookmark sources. Selecting a browser's store or one of its folders should export its links and sub-folders, each section headed by its path.

BookmarkExport already writes a Netscape file as sections: a root header, the root's links, then each sub-folder headed by its path below a start path. The browser sources keep their bookmarks as a Browsers::Folder tree, so export needs a matching entry point that takes a folder, a title and the start path. I plan to reuse Browsers::forEachFolder rather than keep my own stack as the Netscape walk does. It visits folders depth-first in order, gives each folder a number, and passes the parent's number (-1 for children of the start folder). Because a parent is always visited before its children, I can keep a vector of paths indexed by that number and build each folder's header from its parent's path plus a backslash and its title. Direct children start from startPath. The finder and the tree loader walk the store the same way, so export sections come out in the same order as the tree.

The caller in ExportSelection handles both Firefox and Chromium. It looks up the selected folder with browserFolder and passes the node's path below the store, with a leading backslash when the node is not the root. This file needs the browsers.h include. A test should check three things: links come before any sub-folder section, nested headers carry the full path from startPath, and a root export (empty startPath) gives headers that start with a backslash.